The report and province checks (`ExchangeChecks`) take the whole `CheckConsole` and so depend on everything the console offers, though they only need a few of its parts: the command registry, the station under check, the options, the log frame, and the button and scroll-bar calls. That makes the class hard to build in tests without a full console, and it hides what the checks actually touch. The checks should receive only those parts, with the station and options read-only. Their behaviour must stay exactly as it is today.

Right now `ExchangeChecks` holds a `CheckConsole&` and reaches through it everywhere. The constructor registers `Lista_err_prov` with `provincia_` through `console_.comandi()`, along with the `convalida_qso_prov` button handler and the `Check_RST_NUM` tick-box handler. `cek_rst_Click` reads `console_.opzioni()`, and both it and `Cek_pro_Click` read `console_.in_esame().call_in_esame()`. They call `imposta_barra_orizzontale` and `abilita_pulsanti` on the console itself, and they select the first row through `comandi().seleziona`. `apri_convalida` hides the log frame through `frame_log()`. That is five areas in all, and nothing else on the console is used.

I want the header to state that dependency directly. I'll add a small aggregate, `ConsolePerScambi`, holding references to `ComandiConsole`, a const `StazioneInEsame`, a const `CheckOptions`, `FrameLogErrori`, and something that exposes the buttons. The class stores this aggregate by value. It is only references, so copying it costs nothing and no ownership changes.

The buttons are the awkward part. `abilita_pulsanti` and `imposta_barra_orizzontale` are plain member functions on `CheckConsole`, and there is no separate object to hand over. I could pass two callbacks, or a pointer back to the console. But a pointer back to the console undoes the narrowing, and callbacks scatter the contract. A small interface, `PulsantiConsole`, that `CheckConsole` inherits from is cleaner. `abilita_pulsanti` and `imposta_barra_orizzontale` become overrides, and so does `chiudi_Click`, which is probably already part of that interface for another user. Only the declarations change, so each call still lands in the same console code. The forwarding of `imposta_barra_orizzontale` to `host_` is kept as it is.

The objects behind the references must outlive `ExchangeChecks`. They all belong to the console, and the console already had to outlive the class when it held a reference to it, so lifetimes stay as they were. I need to check that `comandi()`, `in_esame()`, `opzioni()` and `frame_log()` return references to members and not temporaries. If any of them returns by value, the aggregate would hold a dangling reference. That needs a look before I rely on it. Beyond that, the call bodies in the implementation are a straight rename from accessor calls to member access, with `console_.pulsanti.` in front of the two button calls.

Construction is where the wider changes land. `CatenaControlli` builds `scambi_` from the console, so I'll add a free helper, `parti_scambi(CheckConsole&)`, that assembles the aggregate, and declare it where the chain is declared. The fixtures and the road test that construct `ExchangeChecks` directly switch to `parti_scambi(*console)` and pick up the chain's header. The header for the checks now includes the headers for options, commands, log frame and buttons, since it no longer gets them through the console type.

For tests, the existing exchange fixtures and the road test that books every planted fault once on the faulty station should pass unchanged, and that is the real evidence that behaviour is preserved. It is worth pinning that after `cek_rst_Click` the horizontal extent request for `Lista_err_orario` still reaches the host, and the buttons are still re-enabled. The `Check_RST_NUM` handler and the province list registration should still fire through the command registry. A later test could also build `ExchangeChecks` from a hand-made `ConsolePerScambi` with a fake `PulsantiConsole`, which this interface now allows.